View objects misbehave when written and read back. Reading an empty text applies whatever the previous read parsed, so values leak in from another object's text. Changing whether a value is drawn is reported as a modification, though it is not a tracked change. A written location of -1 gets special handling that differs from how every other out-of-range location is treated. Reading should apply only the pairs actually in the text.

The object part of reading now returns 0 straight away on an empty text. If `ViewObject::deserialize` carries on after that, it still calls `match(text, "view_string")` with an empty string. That reuses the matcher's last parse, which may have come from another object. So I return `result` right after `Object::deserialize` when the text is empty. The test should check that a fresh object reading "" returns 0, keeps an empty view string and reports no modification.

`setDrawValue` currently sets `view_modified[DRAW_VALUE]` whenever the value changes. Draw value is not meant to be a tracked change, so the setter should just assign it. The test that only real changes are marked should call `setDrawValue(false)` and still expect `isModified()` to be false. The `DRAW_VALUE` entry and the reading of `view_draw_value` still need a look.

For `view_location`, `deserialize` now special-cases `LOCATION_NONE`: it clears `location` and marks `LOCATION` if the location was set. I drop that branch and pass every value to `setLocation`, so -1 is refused with the out-of-range warning like any other bad value. An object placed by position still comes back at its position with `LOCATION_NONE`, and the test should expect the -1 warning in the log. One side effect: a -1 no longer clears a location the object already had.